Grey skybox faces come out tinted instead of grey. A face saved as a one-channel greyscale image shows up as shades of red. A two-channel image (grey with alpha) probably shows as a red–green mix. Only full colour faces look right. Skybox artists often save plain sky or ground faces as greyscale, so this is easy to hit. Every face should show its grey value equally in red, green and blue, whatever its channel count. Alpha on a grey face can be dropped because faces are stored without it. Colour faces must look exactly as they do today.

Right now `uploadFace` decodes each face and picks an upload format with `formatForChannels(channels)`. It then calls `glTexImage2D` with internal format `GL_RGB` and that per-face source format. The reason is stated in the existing comment: a grey face is never read as three bytes a pixel past the end of its buffer. That part is sound. The trouble is how GL widens a narrower source into RGB. A one-channel source fills red alone and sets green and blue to zero. So a greyscale face ends up red. For two channels, `formatForChannels` probably returns an RG format, which would give red and green with no blue. The existing test read the bottom face back as `GL_RED` only, so it never saw the empty green and blue.

I can't use texture swizzling to replicate red. Swizzle is a property of the whole cube-map texture, not of one face, and the faces can have different channel counts. Switching the internal format per face is also ruled out, as the comment says: mixed formats make the cube map incomplete. The fix that keeps both rules is to widen grey faces on the CPU. I build a tightly packed RGB buffer with the grey byte copied into all three slots and upload it as `GL_RGB`/`GL_RGB`. For two-channel input I take the first byte of each pixel and drop the alpha. Colour faces keep the current path untouched. A small helper does the widening into a `std::vector`, so that needs `<vector>`. Asking the decoder for three channels up front might also work. But `decodeImageFile` is probably shared, and I'd rather not change its contract without looking at its other callers.

Some edge cases need care. The `!pixels || format == 0` rejection still has to run before any widening, so an undecodable or unsupported face still fails and frees its pixels. The branch should be `channels <= 2` so it covers both grey kinds. I compute the pixel count in `std::size_t` so width times height times three can't overflow `int`. The stb buffer is still freed after the upload in both branches. The vector is local and frees itself.

The test should pin down the visible colour, not just the red channel. The bottom face is a one-channel image. I'll also write a two-channel 3×3 image as the front face. That changes the front face's expected width from 4 to 3. I read both faces back as `GL_RGB` with pack alignment 1. For every pixel, all three components should equal the grey byte. For the grey-alpha face that means the first byte of each pair. The RGBA right face keeps its per-channel check, so the colour path is covered too. The missing top face still gives width 0 and the same failure message.